The scenario tool sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped even though they fit on one line. The files should match what the formatter produces, so that later diffs stay clean and formatting checks pass.

In the tool's command file, the include block lists "messages/messages.h" after the tool/compile_command.h and tool/dump_command.h headers, which breaks the sorted order the formatter expects. In PackageCommand, the error stream statement that prints "scenario-tool: " followed by MessageFor(status, Language::kEnglish) is split across two lines, but it fits within the column limit on one. The plot command file has similar problems: a misordered model/binary_files.h include, a PackageIdentity call wrapped at a different point than the formatter picks, a wrapped status check, and a wrapped error stream statement. The cleanest fix is to apply the formatter's output rather than hand-edit. That way the result matches what the formatter keeps producing.

Nothing here changes behaviour. Each error message, its wording, the kToolFailed return and the control flow stay as they are. Moving an include within the block should not affect compilation, because every header is still included. Probably other tool sources need the same pass. No new test is needed. The existing tests and a formatter check showing no remaining diffs should confirm it.